The group-decision test scene carries its own copies of the helpers that put hand-made nodes and two-way links into the path network. Near-identical copies exist in other AI test fixtures, such as the group-route tests. When the shape of a node or link changes, every copy has to be fixed separately. The scene should build its networks the same way the other AI tests do, with no change in behaviour.

Today GroupDecisionScene::AddNode takes the next slot by bumping g_pathNetwork.count, resets the CPathNode, marks it in use and sets x and y. Join works out a cost as the larger of the nodes' heuristic estimate and 1. Then, for each direction, it fills the first free CPathLink with that cost and target. It sets the kGroupAny flag and tallest values of 10. GroupRouteTest has almost the same code, so I am moving the node and link building into a shared test header. In this scene, AddNode becomes a static forwarder to AddHandNode. Join calls AddHandLink once each way with the cost it already computes, so the cost rule stays local to this scene.

One edge case is a node whose link slots are all full. The old Join simply skipped the link without a word. The shared helper probably reports failure through its return value, since the route test turns that into FAIL, but I leave Join ignoring it, so behaviour here stays the same. The route test needs the same swap, and the header has to be on the test include path. The existing grid and decision tests should pass unchanged, which confirms the shared builder lays out nodes and links the way the inline code did.